The button page comes up with the form's built-in Chinese labels. Its styling lays out every label, so that layout is computed for the Chinese texts, and the user's language only replaces them later, when a language signal arrives. The page should be able to show the user's language from the start, with its texts in place before styling lays out the labels. The macro and sensor pages have the same ordering problem with their lists. When no language is known yet, or the language has no complete text entry, the page should keep its form texts as it does today.

Right now the Buttoninterface constructor runs setupUi and applyProductLayout, builds the macro buttons, hides DPI_3 and DPI_9, and then calls applySkin. No language texts are set at that point. They are only set in SlotAllLanguage. So the skin lays out labels that still hold the form's Chinese strings, and the real language is swapped in afterwards. The Macro and Sensor constructors do call SlotAllLanguage(CurrentLanguage), but only after applySkin and the signal connections, so they style their lists with the Chinese entries too.

For Macro and Sensor the fix is small. I move the existing SlotAllLanguage(CurrentLanguage) call ahead of applySkin, with a comment saying why. The Buttoninterface slot is another matter. It first sets a font on the option widgets, dividing the point size by platform::logicalDpiX() / 96.0 whenever scaleOptionFont is set, and then sets scaleOptionFont to 1. After that it goes on to read the device cache through ReadDeviceCache(GetDeviceCacheName(), ...) and refresh from it. If I call the whole slot from the constructor, the one-time flip of scaleOptionFont gets used up there instead of on the first real language delivery. It would also do the cache work in the middle of construction, before ParseSensorHeader and the rest of the setup have run. That is a change in behaviour I don't want.

So I split out only the text part into a private applyLanguageTexts(int) that returns bool. It keeps the existing guard: false when language < 0, when language >= ButtoninterfaceTexts.size(), or when the entry holds fewer than 52 strings. Otherwise it sets the tooltips, labels, profileWord and the DebunceButton item texts, and returns true. SlotAllLanguage calls it first and returns early on false, so an incomplete language still changes nothing, fonts included. On success it applies the fonts and flips scaleOptionFont exactly as before, then does the cache work. The only ordering change inside the slot is that texts are now set before fonts instead of after. That should not matter, because both happen before any repaint.

The language reaches Buttoninterface as a new constructor parameter, defaulting to -1, rather than being read from a global the way Macro reads CurrentLanguage. Dialog creates the page, so Dialog gains the same defaulted parameter and forwards it. The constructor calls applyLanguageTexts only when language >= 0 and ignores the result, because a failed lookup simply leaves the form texts. The call sits just before applySkin, after the DPI widgets are hidden. Whoever creates Dialog still needs a look to decide whether it should pass the current language. With the defaults, existing call sites compile and behave as before.

There are edge cases to keep straight. A value of -1, or any negative value, keeps the Chinese form texts until the signal arrives, which is today's behaviour. An out-of-range or short entry does the same. A valid language given at construction sets the texts, but not the fonts. The fonts still come from the first SlotAllLanguage, which keeps the flip of scaleOptionFont tied to that first call. When that first signal arrives it reapplies the same texts, which is harmless.

A test should check several things. Constructing Buttoninterface with a valid language index should give labels and tooltips in that language by the time the constructor returns. Constructing it with -1, or with an index at or past ButtoninterfaceTexts.size(), should leave the form texts. Constructing it should not touch scaleOptionFont or the option widgets' fonts. A later SlotAllLanguage with an incomplete entry should still change neither texts nor fonts. For Macro and Sensor, the event list and the idle-time list should hold the current language's entries before applySkin runs.